Writing a drawing from meshes we already hold in another layout costs a full copy today. The writer accepts only its own mesh type, with coordinates as doubles and triangles in a vector. The legacy NVXDWG80 interface therefore copies every openNURBS vertex, widening floats to doubles, and rebuilds every face before encoding. For large models this doubles peak memory and adds a conversion pass. I want validation and file writing to read caller-owned vertex and face arrays in place, as floats or doubles with any record spacing. The output and error messages must stay the same, and existing callers that pass whole meshes must keep working.

Today the public entry points, validate, encode_drawing and write_drawing_file, take a span of Mesh. Mesh owns a vector of Point3 and a vector of Triangle. Internally, plan_drawing, encode_flat, encode_paged, encode_r2007 and encode_validated all take that same span. The NVXDWG80 wrapper's convert function resizes a vector of dwg::Mesh and copies each ON_3fPoint into a Point3. It then checks every face index and pushes triangles, splitting quads into two. Most of that work exists only so the meshes take the writer's shape.

I want a non-owning mesh description that the encoder reads directly. Two views do it. The vertex view holds a base pointer, a count, a byte stride and a flag for float or double coordinates. The triangle view holds a pointer, a count and a stride, and reads three 32-bit indices at the start of each record. With a stride, an ON_MeshFace record (its vi array first, four ints) can be read as a triangle from its first three indices. Each read copies the bytes with memcpy into locals, so nothing reinterprets the caller's structs through another type, and alignment does not matter. A simple index-based iterator reads each element on dereference, so range-for still works.

I could have made the encoder a template over the mesh type, or required callers to hand over contiguous Point3 arrays. A template would pull the whole encoder into the header and duplicate it per caller. Contiguous doubles would not fit openNURBS, which stores floats. One runtime flag per view is cheap.

Mesh converts implicitly to a view, so keeping the existing overloads is easy. The Mesh-span overload of validate builds a vector of views and forwards to the view overload. write_drawing does the same once, then validates and encodes from that vector. I'm adding view overloads for validate and write_drawing_file. The encode paths, the validator and plan_drawing all switch to the view span, so plan_drawing and anything else that walks the vertices still need a look. The validator loses its local finite helper and asks the view for first_not_finite instead. That returns size() when every coordinate is finite, so the message and its one-based vertex number stay exactly as before. Triangles now come back by value rather than by reference. In the wrapper, one pass finds whether any index is out of range (a negative index cast to unsigned compares as large) and whether any face is a quad. The detailed per-face search runs only when something is out of range, so the error text is unchanged. Meshes without quads are viewed in place. Meshes with quads get their triangles copied into a side vector that must outlive the write. Static asserts pin down the layout assumptions.

Edge cases. A default view has a null pointer and count zero and must never be read. Float coordinates are widened on reading, so NaN and infinity still fail validation. The stride must cover at least the record the view reads. Equality compares values, so a float view and a double view with equal coordinates compare equal. The views hold no data, so the caller's arrays must stay alive until writing finishes, and the header comment says so.

Tests should write the same meshes once as Mesh and once through a float view with the ON_3fPoint stride and a triangle view with a 16-byte stride, and check that the bytes are identical. A NaN placed in a float vertex should be reported with the correct vertex number. Empty views should behave like empty meshes. The wrapper should be checked on a quad mesh, on a triangle-only mesh, and with an out-of-range face index.